The installed-thumbnailer step keeps its own time limit, apart from the time the rest of a file's extraction has used. Any number of thumbnailers can run at once, with no cap on their memory or processes. A run that is killed leaves its private temporary folder behind. Each file should get one time budget across the whole chain, thumbnailers should be few and bounded, and leftover folders should be cleaned up.

Right now ThumbnailWithInstalledThumbnailer only has the wall-clock limit from SetThumbnailerTimeLimitMs. It knows nothing of what the cache lookup and the confined decode have already used, so one file can take both budgets in full. Each call makes a folder under TMPDIR or /tmp with the "pictolith-thumbnailer-" prefix and removes it in the destructor. If the process is killed, the destructor never runs and the folder stays. I'll add an overload that takes the file's FileDeadline and spends at most ThumbnailerTimeLimitMs of it. The old signature stays and builds a deadline of its own, so current callers keep working.

Concurrency goes through a small semaphore, two slots, so thumbnailers stay rare next to the decoders. Each sandbox gets a memory share of 384 MiB from the run's budget and at most 32 processes. Time spent waiting for a slot should not count against the file, so the wait postpones the deadline. The wait itself is capped at twice the sum of the limit and the stop grace, so a stuck queue cannot block forever.

For the leftovers, each live folder holds an exclusive flock. A sweep removes only the folders it can lock, which leaves those of a running program alone. I need to check where the sweep gets called at startup.

Tests should pin down:
- A locked folder survives the sweep and an unlocked one is removed.
- A thumbnailer that goes over its memory or process limit yields nullopt.
- Queueing for a slot does not eat into the file's deadline.